The paper-log window (the dialog for typing in a log written on paper) has no way to bring in a log that an operator kept in another logging program. Today such QSOs must be retyped line by line. An operator should be able to pick an ADIF file (.adi or .adif) from this window and have its QSOs for this year's contest day added to the log. A long file should show progress, and afterwards the window should show what happened in a summary the operator can copy. Where QSOs were imported, the window should reflect the new log state.

TForm8 builds its time controls in BuildTimeControls, which lays out a column of dark-blue keyboard hints on the left, and it hands all logic to PaperLogModel through Sync and Focus. Apart from lines typed in, there is no way for QSOs to enter the log from this window. The import itself is already available in review/adif_import as ImportAdifFile, which takes a progress callback, and AdifImportSummaryText. So the model gets an ImportAdifLog that calls it with ctx_.logDbFile and ctx_.year and returns a PaperImportOutcome: the summary text plus logChanged when summary.imported > 0. The window keeps only the UI: an open-file dialog through FileDialogs, starting in ctx_.dataFolder, and an AdifImportProgressDialog scoped so that it closes before the summary appears.

The button goes under the hints at QRect(16, 312, ...) with Qt::NoFocus. Being a tab stop would break the minute-to-callsign keyboard flow the model controls. Once QSOs are imported, patching the model state is the wrong approach. The imported calls may have used up stations and texts offered for the line being typed, so I call FormShow to open everything afresh, as when the window opens. Cancelling the file dialog does nothing. An import that records nothing leaves the window untouched but still shows the summary. The summary is Windows-1252, so it goes through QStringFromCp1252.

The summary needs a new UserPrompts::ShowSummary, backed in DialogPrompts by a SummaryDialog that probably lets the operator copy the text. Copying needs Clipboard::SetText, which respects the test override. ScriptedPrompts has to record summaries. A window test should script a file choice, import a small ADI file, and check one recorded summary titled "ADIF-Import". It should also check that the grid shows the new QSOs and that a cancelled file dialog leaves the log unchanged.